Today the QSO list carries a single observer slot. Whoever wants to hear about changes (the journal, the county index, the list grid) has to chain onto the observer that is already there. The grid instead waits for a "listed" signal after every rebuild. A freshly read log also reaches the index only if someone rebuilds it by hand. Changes to the log should reach every listener once, as ordinary notifications, and a reload should be announced as well. The county status test should check that the status follows the log through the index alone: loading, adding, overwriting and removing.

Right now the status test drives the index by hand. It appends to a bare QsoListe and then calls `Kreisindex::aendere` itself, with an art, an index and the QSO. That proves the index works, but not that the log feeds it. In the main window, `hoereindex` grabs the previous `beobachter` and wraps it, so the journal still hears each change first. This is fragile, because every new listener has to remember to chain onto the one before it. The list model uses a different path again: it emits `gezeigt` after each listing.

I want a log object that owns the list, emits one signal per change with a change record, and emits another signal when a new list is taken over. The journal gets its record first, inside `melde`, before the signal goes out, so the ordering guarantee stays. `Kreisindex::aendere` then takes the record directly. The grid model connects to both signals and repaints. The single-observer test in the list tests goes away, because the list no longer has observers.

The test should set up the wiring exactly as the window does: a changed signal calls `aendere`, and a reloaded signal calls `baue`. It should start from an adopted list holding a QSO on another band, which gives "neues Band (bisher 40 m)" and proves the reload path. Then an append on 20 m has to give the repeat status. An overwrite to CW has to go through the old-pair removal and give "neuer Mode auf 20 m". The two removes at index 0 exercise the shifting of `erster`, and the status should end as "neuer Kreis".